The reasons the window and the log give for some failures are wrong or missing. When a kit's own encyclopedia record has a size no record can have, such as 199 bytes, the message claims it holds an encyclopedia record whose bytes that would be cut are not empty. That does not fit the case. There is also no message for a file that sits where a folder is needed. There is none for a kit folder chosen inside the game folder, which an export only reads. Each case should say plainly what is wrong, in German, English and French, and name the player's folders in full.

Today every CyclopediaRecordFileSize error takes the same wording: the file holds an encyclopedia record of Count bytes, this game's records have Limit, and the bytes that would be cut are not empty. That is only right when Count is a size a record can really have. If a kit carries a file of, say, 199 bytes, it is not a record at all, and the message misleads. Two export situations also have no reason of their own. One is a path where a folder should be but a file stands. The other is a kit folder chosen inside the game folder. DirectoryInTheWay covers the opposite case, a folder where a file belongs, and KitFolderNotEmpty is about contents, so neither fits.

For the size case I keep the single error kind and let ArgumentsOf choose the wording variant from Count. This matches how ModelsNotLoose and other kinds already choose their variants, so callers need not tell the two situations apart. The valid sizes are kShort, which is kCarIndexProbeOffset plus kCyclopediaExtensionSize, and kLong, which is kShort plus 4. Both come from the car-file constants, so ArgumentsOf needs carfiles.h. If Count equals either size, variant 1 keeps the old "cut bytes" wording. Otherwise variant 0 says the file has Count bytes and a record has %3 or %4 bytes, with both sizes passed as numbers. I compute the sizes rather than hardcoding them, so the wording follows the format constants. The German, English and French KindText and the EnglishWording for the log all need both variants, and the header comment on the kind should explain the split.

NotAFolder joins the plain file-only kinds such as DirectoryInTheWay, taking just the file argument, with its own trio of texts, EnglishWording and ErrorKindName entry. KitFolderInGame is different, because the message should show the kit folder and the game folder whole, as the player chose them. So I pass File and Name, which carries the game folder as UTF-8, as path arguments rather than file names. I expect these to appear with native separators. The log wording leaves out %1, because the file already goes in front there. The enum, the name table and the snake_case names all need entries, and the switch statements will probably flag any I miss.

The tests should fix the exact text in all three languages. For a 199-byte cyclopedia.bin with the CyclopediaRecordFile field, the message should start with the field label and give 200 or 204 bytes. For a 204-byte record against a limit of 200, without a field, the old wording should still appear. This checks that the long size picks variant 1. For NotAFolder on g/maps, only "maps" should be named.

For KitFolderInGame, the expected paths should go through QDir::toNativeSeparators, so the test passes on Windows as well as on Unix. That needs QDir included in the test. The expected text should then show the full kit path /home/p/game/maps/kit and the full game path /home/p/game, not just the last parts of the names.